The window test that checks the start and end marks chosen on the panel computes its expected milliseconds inline inside the comparison, leaving implicit what type and rounding they carry. The expected values should be plain whole milliseconds, matching how the marks are taken, so the check reads clearly and compiles cleanly.

Right now the test passes panel->Duration() / 1000 * 20 / 100 (and the 60% counterpart) straight into EXPECT_NEAR against choice.StartMs and choice.EndMs. The arithmetic is integer division, so the value is already truncated to whole milliseconds. But that truncation is hidden inside the macro argument, and the macro converts everything to double, so the intent and the integer type are easy to miss. This fits the wider cleanup of implicit mixed-type arithmetic elsewhere, such as the fifo frame count in SyncAudio and the sample-count expectation in the transcode test.

I will compute startMs and endMs first as int64_t, with a short comment saying they are whole milliseconds, the same as the marks. Then I compare against them. The tolerance of 1 stays, and the arithmetic is unchanged, so the test checks exactly what it did before. It still covers the tooltip formatting that follows.